The option parser describes every command-line option as an entry in one table, but the struct behind an entry and the local variables that hold one are named as if each were a full option "specification". Each one is really a single row of the table: a kind, names, a value name, a range, help text and a pointer to the field it fills. The naming makes the parsing code harder to follow for anyone reading it. I want names that read as rows of the option table, with the command-line behaviour and the --help output left exactly as they are.

Right now `option_table()` returns a vector of `OptionSpec` values, built by four helper constructors: `text_option`, `whole_option`, `positive_option` and `flag_option`. `parse_command_line` loops over that table twice. The first pass registers each entry with CLI11. It binds text options straight to their field, stores whole numbers and positive numbers as default strings in `values`, and binds flags into the `flags` array. The second pass, which runs after parsing, checks the stored strings against `lo`/`hi` or positivity and writes the results into `RunOptions`. In both passes the current entry is held as `const OptionSpec& spec`, and `long_name` also takes a `spec`.

What bothers me is only the vocabulary. "Spec" suggests an object that fully specifies an option. The comments already talk about "the order --help lists them" and "every option" in a table, so a reader looks at `spec.whole(defaults)` next to `values[i]` and `flags[i]` and has to work out that `spec` is simply `table[i]`. Calling the type a row, and the loop variable `row`, lines the name up with `option_table` and with the indexing that both loops depend on.

I am choosing a plain rename over anything structural. The code might seem to invite turning the four helper functions into member functions of the row type, or folding `values` and `flags` into the rows themselves. Either would change how the table is built and how CLI11 is handed its storage, and neither has anything to do with the confusion I am fixing. The `values` and `flags` arrays also need to outlive the loop that binds them, because CLI11 writes into them during `app.parse`. Keeping them separate and parallel to the table is deliberate, so I leave them alone.

The edge cases are all about not changing behaviour by accident. Every field stays: `kind`, `names`, `value`, `help`, `lo`, `hi`, `show_default` and the four accessor pointers. The aggregate initialisations such as `{Kind::whole, names, "N", help, lo, hi}` depend on field order, so I must not reorder anything. `long_name` still takes the text after the last comma, and the `off_flag` inversion (`flags[i] != (row.kind == Kind::off_flag)`) must come through untouched. The continuation lines of the helper signatures and of the `parse_int` call were aligned to the old, longer names, so after the rename they sit one column off. That is purely cosmetic.

The type and its helpers probably live only in this file, given how locally they are used. Still, I need to search the project for any other use of `OptionSpec` or of `long_name` with the old parameter type, for example in tests or in a header, before I call the rename complete. The compiler will catch any reference I miss.

Since nothing observable should change, the tests that matter are the existing ones, or ones that pin the contract. The --help text must keep the same option order, value names and shown defaults. An out-of-range whole number must still be refused with the message "a whole number from lo to hi", and a non-positive value must still be refused. An off-flag must still turn its field off when given. If these all pass unchanged, the rename did what it should.